The test helpers build their expected settings-file bytes with the launcher's own encoder and record length. If either is wrong, the tests agree with it and still pass. Expected bytes and the record layout should be written out independently in the tests, so that a launcher mistake fails them.

Right now `stored` calls `host::toRecordBytes` and fails the test only when the encoding cannot hold the text. `settingsFile`, `recordAt` and the overlay helpers use `host::RecordLength`. So the expected file comes from the same code under test, which makes that code check itself. I want `stored` to accept only plain ASCII and to stop the test with `qFatal` on a NUL or any character above 0x7F. ASCII is the same bytes in UTF-8 and in the ANSI code pages, so `toLatin1` gives the true bytes everywhere.

The record length becomes a test-side constant of 128, in the header beside `recordAt`. Padding here and in the overlay and busy-file helpers uses it. Cases with non-ASCII names can no longer go through `stored`; they need literal bytes for each encoding, probably one set for name bytes and one for Windows-1252. Tests should pin the record offsets and confirm that a non-ASCII input halts the test.